When velquor-http is in use, `velquor status` reports the engine service, its logs and the queue depths, but nothing about the HTTP daemon. Users whose applications talk to the HTTP API cannot tell from status whether that daemon is listening. Status should show a line for velquor-http whenever it is in use, and stay silent otherwise.

Status opens the engine service and prints its state. If the engine returns an object, it adds the pid and engine status. When the service is not stopped it prints where the logs are. Then it returns early if there is no engine object, and otherwise goes on to the queue depths. The HTTP daemon appears nowhere in this. The check command is getting a velquor-http section built on a shared probe header, so status should use the same `HttpDaemonInUse` and `ProbeHttpDaemon` helpers. That keeps one source of truth for what "in use" and "listening" mean, so I won't write a second probe here.

I'll put the line right after the logs line and before the early return. That way it still prints when the engine is stopped or its status JSON cannot be read, which is when a user most needs it. Status only reports what the probe says. The listening flag it fills in is ignored, because the value checks and the advice on how to start the daemon belong to check. The exit code stays as it is. A test should pin down that the line is missing when the daemon is not in use, and that it appears when the daemon is in use, including when the engine is stopped.